The player window has no way into the system tray today: the options menu's "To Systray" entry is always greyed out. Its position is also lost between runs, so the player always opens in the left-hand column. If a monitor is unplugged or the window is dragged off-screen, the player and the windows docked under it can end up where nobody can reach them. What is wanted: a working "To Systray" wherever the desktop offers a tray, bringing the player back with its side windows in place, and a player that reopens where it was left and always stays on a visible screen.

Right now MainWindow can minimise and close, and SideWindows has no way to bring the player back. The options menu disables "To Systray" unconditionally. Program::start always moves the player to the top-left of the primary screen's available area and puts the chat room 24 pixels to its right. Nothing saves the window's position, and nothing reacts when a screen goes away. The windows docked under the player (playlist, ID3, sound window) move with it. If the whole stack ends up off every screen, it just stays there.

For the tray, I'm adding hideToTray, and showMain becomes part of the SideWindows interface. Hiding the player also hides its side windows, so I record each one in m_hidden with a QPointer and its position. A window that was destroyed while hidden then can't be shown again by accident, and each one returns exactly where it was. I'm not tying the program to a tray implementation here. MainWindow gets a small systray pair of callbacks, available and enter. They stay unset where there is no tray, and the desktop layer fills them in. The menu checks available each time it is about to show, because a tray can appear or disappear while the program runs. changeEvent probably needs to track minimise and restore so that showMain works from both states.

For placement, restorePlace returns false when nothing is stored, and Program falls back to the old column in that case. The chat room also has to stay within the free area: it goes to the left of the player, or as far right as it fits. placeSettled runs from a 400 ms single-shot timer, because a drag produces many move events. It also runs on screenRemoved, deferred with a zero-length singleShot. It checks the full stack geometry against the screen boxes, not only this window. Tests should cover: a stored place restored onto a visible screen, a stored place on a missing screen pulled back, the docked column brought back together, and hidden windows shown again at their old positions.